The packaging icon check test is harder to read and maintain than it needs to be. Each icon's size and palette are checked in one test and its drawing in another, so one bad icon fails two tests, and the results do not say clearly which size is broken. A file that fails to load only names itself in one place. Small helpers and repeated setup blow up the file. I want a shorter test in which each colour icon is checked on its own, load or size failures always name the file, and the checks stay exactly as strict.

Right now `loadIcon` reads a PNG and converts it to ARGB32, and the callers check it. Only `HaveTheirSizesAndOnlyPaletteColours` and the monochrome test assert that the image is not null and has the right size. `ShowAWhiteWindowWithCyanTitleBarAndGreyShadow` runs `expectColourWindow` on both the 16 and 32 pixel icons in one test. So a missing 32 pixel file fails the palette test with the path, then fails the drawing test with only "count > 0" messages. Because the ASSERTs sit inside a helper, they only leave that helper, so a single test can mix failures from two sizes.

I'll move the size check into `loadIcon`: it takes the expected `QSize` and does `EXPECT_EQ(image.size(), size)`, reporting the file path. A null image has an empty size, so an unloadable file fails right there with its name. After that the pixel loops find no pixels, and the "a colour is missing" assertion ends the drawing checks. That also replaces the separate `isNull` asserts. The palette check goes into `expectColourWindow`. Then each colour size gets one test, named for its size, that covers everything about that icon. I prefer this to keeping a shared sizes-and-palette test, because a broken icon then shows up as one failure under its own name.

The helpers `isOpaque` and `hasColour` can go. After `convertToFormat(QImage::Format_ARGB32)` the pixels are not premultiplied, and `qRgb` always sets alpha to 255. So comparing the whole pixel to `kBlack` or `kGrey` matches exactly when the pixel is opaque and has those RGB values, which is what `hasColour` checked. A see-through pixel can never be equal. The same reasoning lets `expectOnlyColours` test `allowed.contains(pixel)` directly instead of rebuilding an opaque `qRgb` from the channels, since the lookup only happens for pixels with alpha 255. I'll count partly transparent and foreign pixels as boolean sums; each pixel still goes into at most one counter. `windowHeightAt` only ever took grey as its shadow, so it loses that parameter and compares to `kGrey` inline. `Extent` loses its `add` method, and `extentOf` updates the fields in place.

In the monochrome test, the `previous` variable holding a pseudo-colour is clumsy. Counting a black run when the pixel is black and either `y == 0` or the pixel above is not black gives the same run count. The white-run and longest-white logic stays the same. The white extent is only needed for its count, so it can go straight into one `ASSERT_TRUE` together with the black one.

A few loose ends. `QColor` is no longer used, so its include goes. In the SVG test the set named `fills` collects both fill and stroke values, so I'll rename it `paints`; the expected set of four hex colours does not change. Moving the colour constants above the palette is cosmetic. I'll add a short comment saying why exact equality against `qRgb` values is valid.

What the tests must still pin down: each colour icon has its exact size, uses only the 16-colour palette, and has no partly transparent pixels. It has all four colours. White is the largest area, the bar sits on top, and the grey shadow falls below and to the right of the outline. The left edge is taller than the right, and the corners are see-through. The monochrome icon is pure black and white, with at least five black runs down the middle and a white run of at least a quarter of the height. None of these thresholds should move, so apart from the per-size split and the file-named size failures, the pass/fail results should match the current ones.